The test for task ownership deletes the "shown" task from the task's own completion signal, possibly while its run is still winding down. That does not model a real view, which drops a task only once the scheduler reports it done. The test should cover that scenario, showing the scheduler never touches the task afterwards, and leave no handler behind for later tests.

The test connects Task::taskDone on "shown" to a lambda that deletes it, and the comment says the task is gone before the scheduler handles the end of its run. That is not what a view sees. A view listens to the scheduler and drops a finished task when the scheduler reports it, in this thread, after the run has returned. Deleting from the task's own signal probably races with the scheduler's bookkeeping, so the test is shaky and checks the wrong contract.

I'll listen to TaskScheduler::taskDone instead. That signal carries nothing the lambda uses to tell the tasks apart, so I count completions and delete on the second one, since tasks run in the order they were added and "shown" is second. I hold the task through a QPointer so the lambda does nothing if it is already gone. The scheduler probably outlives this test, so I keep the connection and disconnect it at the end. The test should still see three done signals, "kept" executed and back to Idle, and both watched pointers cleared.